The editor document can open a language file and let me browse and edit its tables, but it has no Save and no way to add, rename or delete a language. I want a Save that writes the document back to its file only when something actually changed, and that keeps the document marked modified if the write fails. I also want language commands that reject an empty name, an exact duplicate, a bad index or deleting the last language. Accepted changes must reach every table at once, keep any edits still in the grid, and mark the document modified.

Right now `EditorDocument` does its own file handling. `readFile` locks the path with `LockedFile` for exclusive read/write, reads the bytes, and maps the image's header state onto a `LoadResult` enum nested in the class. `readDirectory` then fills the content. Saving needs the same locking and the same document format going the other way. So I'm moving reading and writing into a separate document-file unit. It hands back a load result carrying a `LoadStatus` plus the parsed content and whether a directory was present. The editor document keeps only its in-memory state. `loadFile` returns that result and takes the content. `openDirectory` sets up the message item when there is a directory. Callers that compared against the old enum now read `.status`.

`save()` first commits the grid, then writes only when the document is modified. If nothing changed it reports that and leaves the file alone, down to its modification time. A failed write must leave the modified flag set, so the user's edits aren't silently treated as saved.

The language commands return a `LanguageResult`, where anything but `Done` means nothing changed. Names compare exactly, and renaming a language to its current name counts as `NameExists`. An index outside the list is `NoSuchLanguage`. Deleting when only one language remains is `LastLanguage`, and `canDeleteLanguage` lets the UI grey out the command. Every table holds a column per language, so I'm adding a `forEachTable` helper to apply one change to messages and to every form's tables alike. I commit the grid before the change and reshow it afterwards, so edits in the grid survive. Deleting the default makes the first remaining language the default. I'm factoring that into `setDefaultLanguage` so the signal fires consistently, and deleting a language that comes before the default must keep it pointing at the same language.

Tests should pin down several things. Saving an unmodified document writes nothing and leaves the timestamp alone. A write the user cannot perform reports failure and stays modified; I can provoke that by running as "nobody" in a child process. Each rejected language command leaves tables and flags untouched. The UI tests need a way to answer input boxes with text.